Several command modules each define their own table under the same generic name, and the capture module uses a bare `hide` handler. When these sources end up compiled together, those names probably clash. Each module's table and handlers should have a distinct name so the build works.

Each command module builds a constexpr array called `k_commands`, and a public accessor returns it as a span. Desktop, update, export, workspace and capture all do this. Each file is fine alone, but if several translation units are merged, for example in a unity-style build, the identical names probably collide. The capture module's plain `hide` is the same kind of risk, since a generic name like that could match another `hide` in the merged scope. I could wrap each table in a uniquely named namespace instead. Giving each table a module prefix is smaller and easier to read: `k_desktop_commands`, `k_update_commands`, `k_export_commands`, `k_workspace_commands`, `k_capture_commands`. I'm also renaming `hide` to `hide_panel`.

The public accessors such as `desktop_commands()` keep their names and their span return type. The command string names like "capture_hide" stay as they are, so callers are unaffected. The workspace `static_assert` on the size, 26, has to use the new name. A check should confirm the merged build compiles and that each accessor still returns the same commands in the same order.